Placing files during installation reads each source file whole into memory, hashes it and then writes it back out. For large packages this costs a lot of memory and time. Files should be copied straight to their target instead. When the package records a file's SHA-256 and size, that digest should go into the manifest as is. A source whose size differs from the recorded one must still fail the install, with a message such as "The file … is damaged: it has 11 bytes, the package records 12."

Today `TPlaceFileOperation::Perform` fills a buffer with the whole source. That buffer is either thread_local or taken from the hasher's pool. Without a hasher it computes the digest and checks it against `FExpectedSha256` before writing. `Write` then calls `WriteFile` with the source's permissions, and with a hasher the bytes are submitted after the write. So every file passes through memory once to be read and once more to be hashed, and the recorded digest only serves as a comparison after all that work.

I want `Write` to take a callback that puts the bytes at a given path. The backup and atomic-replace logic then stays in one place, whether the content comes from in-memory bytes (`WriteFile` with 0644) or from `CopyFile`. For a source with a recorded digest I check only its size against `FSize` and adopt the recorded digest. A size mismatch fails before anything is written, so the target must not exist afterwards. Files without a recorded digest are copied first and then hashed from the target. With a hasher this happens on its thread, and it needs a way to read a file by path. Without one, the target is read back inline. `Verify` then no longer compares digests. It reports an error only when the digest is empty, meaning the copy could not be read back. I still need to check whether `CopyFile` keeps the source's mode, since the old code set permissions explicitly.

Tests should cover three cases. A recorded copy reports the recorded digest; the test expects 'A's to come back lowercase, so the normalization probably happens in the constructor. An unrecorded copy reports the real SHA-256 and size. A source longer than its recorded size fails with the new message and leaves no file. The service test for a damaged source needs a truncated file, because same-size corruption is no longer detected.